When the page asks for a restart after an update, the program today spawns a new copy of itself and exits at once. The open windows are never closed the way a user closes them, so whatever the page holds is not stored. The restart should close the windows normally, let the page save its state, and only then start the program again.

Today the process plugin's restart spawns the executable and calls exit_process(0) right away, so the GTK windows are never closed. On the GTK side, run() ends the loop, sends ExitRequested and Exit, then calls exit_process(0). The plugin needs a way to ask the runtime to close every window through the same path the user's close button takes, and to run some code once the loop has ended. I give GtkRuntime a close_windows_then override that stores the callback in after_loop_. If there are no windows it quits the loop straight away. Otherwise it calls on_delete_event for each window, so each page stores before its window goes, and the last window ends the loop. run() calls after_loop_ just before exit_process(0).

I call the existing delete handler instead of destroying the windows, because that handler is probably where the page gets its chance to save. The handler is defined later in the file, so it needs a forward declaration. The override implies a matching virtual on the runtime interface, which still needs a look. The plugin side replaces the spawn with execv inside the callback, using the path it reads in init. A test should check that with zero windows the loop still ends and the callback runs, and that the callback runs only once, after every window is gone. I should also check whether the delete handler can remove entries from windows_ while I loop over it.